Several test files, and one of the platform sources, no longer match the project's formatter style. Long lines, one-line function bodies and adjacent string literals sit where the formatter would break them, and table columns are misaligned, so every formatting check reports noise. Please bring them back into line without changing any behaviour. While in the string-utility tests, also pin down how ReplaceAll treats inserted text that ends with a Shift_JIS lead byte. That byte takes the following byte as its trail, so a separator right after the insertion is no longer a character of its own and must not be replaced.

The string-utility tests work but have drifted from the formatter's output. The IsLeadByte case table has uneven padding between columns. Several expectations put split string literals such as "\x83\x5C" "a" on one line. The FixedToHundredths pair list is one long line. The other tests in this group and the platform path source have the same kind of drift: one-line function bodies like IsShiftJisLeadByte, AsciiLower, ToNativePath, MakeDirectory, RemoveFile and SetCurrentDirectory, and over-long calls. I want the tree to match what the formatter produces, so later changes carry no unrelated whitespace churn.

The split literals exist for a reason, so they have to stay. Writing "\x83\x5Ca" would let the hex escape swallow the letter, because a hex escape keeps reading hex digits. The separate literal stops the escape before the 'a'. The formatter puts each piece on its own line, which looks odd in the SplitString and CIni case tables. I could rewrite those values as std::string concatenations, or fence the tables off from the formatter. Either way the bytes under test would be handled differently from the rest of the file, or the file would keep a special region. Accepting the formatter's layout keeps every byte exactly as it is and leaves nothing to maintain by hand.

The main risk in a pure reformat is changing a value by accident. I'll check that each row of the IsLeadByte table keeps its byte, charset index, expected flag and trail count. The std::string built from "a\0\xFD\xFF" "b\0" must keep its explicit length of 6, because the embedded nulls make that length argument matter. In the platform source only braces and line breaks should move. Conditions such as the 0x3C bound in IsShiftJisLeadByte and the non-zero checks on mkdir, unlink and chdir stay as they are.

The one real addition is about ReplaceAll. Its current tests cover plain replacement, the empty pattern and the existing skip of matches inside double-byte characters. None covers a replacement string that itself ends with a lead byte. In "a,,b" with "," replaced by "\x83", the first comma becomes 0x83. The next comma then reads as that lead byte's trail, so it is part of a double-byte character and is not replaced, giving "a\x83,b". The second case, "x,\\,\\", interleaves backslashes. Each inserted 0x83 claims the backslash after it as its trail, and the following comma is still a separate character and is replaced. The result is "x\x83\\\x83\\". This checks that the scan resumes at the right place after each insertion and not only after the first.

I still need to confirm that ReplaceAll, as implemented, decides where the next character starts by looking at the inserted text and not just the original input. If it restarts its lead-byte tracking from the source bytes, these expectations would fail. ReplaceAll would then have to change along with the tests. I'll read it before settling on the test wording. The comment on the new expectations states the rule plainly, so the next reader knows why the second comma survives.

Beyond the two new ReplaceAll expectations, the tests should pin down nothing new. Every other expectation must pass unchanged after formatting. If any does not, that means a byte moved during reformatting and not that behaviour changed.